The shared services bundle, the settings helpers and the error trap sit in the app layer. Lower layers such as filelist and the UI handlers have to reach up into app just to take a Services&. They should live in a neutral kernel layer that every layer depends on, so dependencies point one way.

Today this header pulls in "app/services.h", and both Form_Load and the recordSampleFiles callback in StartupInputs take app's Services. The same type is threaded through filelist (PushButton1_Click, PushButton3_Click, PushButton5_Click), the UI behaviours and the bench harness. ReadSetting, runTrapped and Trap also sit under app. So filelist depends on app, which is backwards. I want Services, the settings helpers and the trap in a kernel namespace and directory. The other route would be to forward-declare app::Services in filelist, but that leaves the layering wrong and the ownership in the wrong place.

Here I only swap the include for "kernel/services.h" and qualify both signatures as kernel::Services. StartupInputs keeps its shape. The matching .cpp needs kernel::ReadSetting and kernel::runTrapped, and every other caller and construction site has to be updated, including the bench and the tests. It is a pure move, so behaviour must not change. The existing tests should compile unchanged apart from the namespace and still pass. That covers the Snapshot check in recordSamplesOnce and the Combo1/Text2 restores.